The grey display pipeline smooths its result plane only as it expands it into the three-byte result bitmap. The smoothed grey plane is thrown away, as is the plane that was shown. Callers who want to reuse these grey planes after a display run cannot get them. The smoothed plane needs to be available as a whole grey plane, and it must match what the expanded bitmap shows.

Today ExpandSmoothedGrey runs smoothRow straight into the expansion, so the grey smoothed values never live in a plane of their own. greyPipeline also keeps a and b as locals, so they are gone when it returns. I want a SmoothGrey that writes into a GreyPlane of from's size and is written whole. It copies the first and last rows and the first and last columns of each inner row, and runs smoothRow<1> with a tie buffer of width w on the inner rows. Planes narrower or shorter than 3 are copied unchanged. This should match how ExpandSmoothedGrey falls back to ExpandGrey in that case, though I need to check that its edge handling is the same. The pipeline then smooths once and expands the result with plain ExpandGrey, padded from dbmp as before.

To keep the planes, RunDisplayPipeline gets an overload that takes a DisplayGreyPlanes holding a, b, smoothed and a shown pointer. shown is reset to null at entry, so runs that skip the grey steps leave none. The old signature forwards to the new one using a throwaway struct. The test should pin down that SmoothGrey, converted to a Plane, equals the ExpandSmoothedGrey output across the sizes it already loops over, including the small ones.